When a program changes the start command of an entry the user already allowed, the guard's alert cannot show who publishes and signs the program file, either before or after the change. The user needs that comparison to decide whether to accept the new command or keep the old one.

The Engine struct gathers the platform services the guard works through: the registry, the task scheduler, the service control and the running-programs list. Program files' facts are not among them. Today those facts (publisher and signature) reach only the window, which uses a Win32FileFacts for the list's worker thread. The newcomer road now holds a changed allowed entry and wants to record both program files' signers on the Newcomer, so it must be able to read file facts without depending on the window. I'll add a pointer to a const FileFactsSource on Engine, default nullptr, next to the other optional services, and include the FileFacts header.

In run(), the Win32FileFacts needs to be constructed before the engine and attached to it, and the window should reuse that same instance. The pointer can be null in tests or on platforms without a reader. Whatever resolves signers should probably fall back to an empty or Unknown result in that case, and I still need to check that. A test should pin down that a changed allowed entry's alert carries both signers when a source is attached.